The screenshot mode can only capture pages in their idle state, so the network/scan page (TabScansione) is always captured empty. We want a command-line option that runs a scan before the screenshot is taken. That way documentation and regression screenshots show a populated network page. The option only makes sense together with screenshot mode and should be rejected otherwise.

Today the program tests cover two kinds of invocation. Invalid option combinations, such as an unknown option or simulator plus dongle, must exit with code 2 and a message that contains a given substring. Valid simulated runs, such as TabScansione with English or TabTest with sweeps and service mode, must produce screenshots. A screenshot of TabScansione is taken without any scan having run, so the page has no results. I plan to add a --scan flag that runs a scan in the simulator first. I'm adding it as a flag rather than changing TabScansione to always scan, because an empty page is still a valid capture.

--scan without --screenshot has nothing to wait for, so it should be a usage error. I expect exit code 2 with "--scan" in the message, the same way "exclude" is checked for the conflicting options. The tests should cover that error case and a simulated TabScansione run with --scan and --lang en. That second case pins down that the scan completes and the screenshot is still written. The option parsing and the logic that waits for the scan still need to be written elsewhere.